The dialogs that ask where opcode definitions come from are always in English. The Yes/No/Cancel buttons ("Use Built-in Tables", "Choose Sanny Builder Folder..."), the folder chooser's title, and the message shown when a chosen folder holds no Sanny Builder opcode files are never translated. Most other windows of the program are being made translatable. This flow should follow the user's language too. Translators also need enough context to word the sentence about the empty folder naturally, including where the folder name and the reason go.

Today the opcode-source question builds its button labels from literal English strings. The folder dialog takes kFolderTitle directly. When NoTableCause reports a problem with the chosen folder, the message is built by wxString::Format on kNoOpcodeFiles, which has two positional %s slots: the folder, then the cause converted with wxString::FromUTF8. None of this passes through any translation lookup, so a translated build still shows these English strings.

I want to follow the pattern the other windows are adopting. Constants stay as plain const char* but get marked with N_ so that extraction finds them. They are translated where they are used, with WxTr for simple wx strings. Marking them with N_ rather than translating them at static-initialisation time matters, because the language is chosen at runtime, after these globals exist. For the error message I am replacing the %s placeholders with the named placeholders {folder} and {cause}, filled through Fill(Tr(...)) and wrapped with WxText. Positional %s forces translators to keep the folder first and the cause second. Named slots let a language reorder them, and they are safer than printf formats, where a translator's typo can break the call. I also add TRANSLATORS comments: what the dialog title is for, what the buttons answer, and what {folder} and {cause} stand for, with an example cause. The cancel label passed in by the caller is left alone here. Whoever calls AskForOpcodeFiles supplies it, so translating it is that caller's job and still needs a look.

There is one edge to watch. The folder now goes in as folder.utf8_string() and the cause goes in as raw UTF-8, so a non-ASCII path has to survive the round trip through Fill and WxText. That assumes WxText converts from UTF-8, which I expect given the rest of the code. The cause string itself is probably still English from the loader, which is acceptable for now. The mnemonics (&B, &S) stay inside the translatable strings, so translators can choose their own.

The file needs to include ui/WxTr.h. The extraction setup should pick up the new N_ and WxTr strings; that probably needs checking. A test should pin down that the message built for a folder without opcode files names both the folder and the cause, with no braces left unfilled. It should also check that a folder path with non-ASCII characters comes through unchanged.